A non-aggregated object and the renderer's seeking pass-through are handed out as IUnknown by reinterpret-casting the non-delegating unknown. That relies on its vtable happening to match IUnknown's, casting between unrelated classes. Each object's inner unknown should be a real IUnknown whose calls reach the non-delegating methods. The renderer should also make its input pin once, at construction, and report failure through the constructor's result, not lazily on each GetPin or seeking query.

Today `AsUnknown` casts a `K_INonDelegatingUnknown*` straight to `IUnknown*`. The `K_CUnknown` constructor uses it as the owner when there is no outer object. `NonDelegatingQueryInterface` uses it to answer IID_IUnknown, and both `CreatePosPassThru` and the renderer's seeking path use it to hand out the inner unknown. It works only because the slot order lines up, and the header comment says exactly that. I want an embedded object that derives from IUnknown, holds a back pointer to its `K_CUnknown`, and forwards QueryInterface, AddRef and Release to the non-delegating methods. An accessor exposes it, and every use of `AsUnknown` moves to it so the helper can go. The back pointer has to be set in the constructor body, before anything can call through it.

`GetPin` calls `CreateInputPin` under `interfaceLock` on every request, and the IMediaSeeking/IMediaPosition branch does so whenever `position` is not yet set. I create the pin in the constructor instead and write a failure into `*result` when the caller supplied one. `GetPin` then just returns `inputPin` for index 0. The seeking branch returns E_UNEXPECTED if the pin is missing and guards creation of `positionObject` with `rendererLock`. One thing to check: if `CreateInputPin` is virtual and a derived renderer overrides it, a call from the base constructor won't reach the override. The derived classes still need a look.

Tests should pin down a few things. Querying IUnknown on a non-aggregated object gives the inner object, and AddRef/Release through it change the reference count. `GetPin(0)` is non-null right after construction and `GetPin(1)` is null. An aggregated renderer hands out IMediaSeeking through the pass-through's inner unknown.